TO_CHAR with a number and a format model ignores the format today: TO_CHAR(1234.5, '9,999.99') just returns the bare number as text. TO_NUMBER accepts only one argument, so TO_NUMBER('1,234.50', '9,999.99') cannot be written at all. Oracle code uses both forms all the time for reports and input parsing. Both should follow Oracle's number format model (9, 0, the separators, FM, S, MI, PR, L, EEEE, X) with Oracle's default characters. An unknown model should raise "ORA-01481: invalid number format model", unreadable text should raise ORA-01722, and the SQLite and Postgres backends should agree.

Today fnToChar handles a date first argument through formatDate. For anything else it falls through to resultText(ctx, oraText(a[0])), so the second argument is silently dropped. fnToNumber takes an unnamed argument count and is registered only as to_number with one argument. It calls numeric on the value and returns an int64 when the result is whole, otherwise presumably a double. The Postgres call table also caps TO_NUMBER at one argument. So a two-argument TO_NUMBER is rejected, and a formatted TO_CHAR of a number is wrong without any error.

I want one parser for the model, shared by both directions. readNumberFormat walks the upper-cased model and fills a NumberFormat. It records the FM flag, a leading or trailing S, MI and PR (only at the very end), L before or after the digits (rendered as "€"), the integer and fraction digit masks with G mapped to ",", one point (D or "."), EEEE, and X. It checks the case of the original string so that "x" yields lower-case hex. Anything out of place returns nullopt, and that becomes ora::kNumberFormat, a new ORA-01481 constant in the error header. The rejected cases include a group separator after the point, X mixed with 9 or a separator, hex with a sign or currency, and EEEE with separators or no integer digit. I use a hand-written walk instead of a regular expression because element order and position matter (MI and PR only last, FM and S only before digits) and a regex would hide that.

formatNumber covers three shapes. Hex rounds to a whole number and rejects anything negative or at or above 9.2e18 as all "#". It left-pads with zeros from the first 0 in the mask, and right-justifies to the mask width plus one unless FM is set. EEEE takes the exponent from floor(log10), and if the rounded mantissa comes out as "10…" it bumps the exponent and rounds again. The plain case rounds through decimalPlaces, which I forward-declare so the rounding matches ROUND. It fills the integer mask right to left, printing a separator only when a digit lies to its left. Overflow gives "#" across the full width. Negative is judged after rounding, so -0.001 with two decimals does not print a minus sign. A zero prints "0" when nothing else in the mask would show a digit. FM drops padding and drops trailing zeros that stand under a 9.

readNumber is deliberately lenient, closer to parsing than to strict matching. It trims the text, strips angle brackets, a trailing or leading sign, "€" and commas, then matches a plain decimal or exponent form. Hex text goes through toLongLong base 16 and rejects a leading sign. fnToNumber uses it only when the value is TEXT. A numeric first argument keeps the numeric path, where the model is never read.

A NULL format gives NULL in TO_CHAR. A non-numeric value with a format gives ORA-01722 instead of echoing the text. The registration table needs to_number with two arguments, and the Postgres call table's maximum for TO_NUMBER needs to go from 1 to 2. The Postgres side is probably the ora_format_number function the comment names, and it probably raises SQLSTATE 22018. That is why 22018 needs to map to kInvalidNumber in oracleMessage. Both backends must produce the same output, so the shared tests should run against both.

The tests should pin down concrete outputs. TO_CHAR(1234.5, '9,999.99') should give " 1,234.50" and the FM form "1,234.5". An overflow like 123 with '99' should give "###". Other cases to cover are MI and PR on negatives, S first and last, L, EEEE rounding across a power of ten, lower- and upper-case X, and zero under both '9' and '.99'. Errors should cover an invalid model such as '9G.9G' and TO_NUMBER('abc', '999'). Round trips should include TO_NUMBER('<12>', '99PR') giving -12 and TO_NUMBER('ff', 'XX') giving 255.